Once a tree gets a single insertion, the wide query index is dropped for good, and every later point, range and nearest query walks the binary tree. Workloads that insert occasionally and then query a lot pay the slow path forever. The index should come back after insertions once enough queries have run to repay rebuilding it, with identical results. A rebuild that runs out of memory must leave queries working as before. The index should also cover only what a query can actually reach, not chains of removed boxes or subtrees with no active box.

Today BuildQueryIndex runs only after a build or a load. InsertBox clears index_ and slotOf_ for good, so every later query walks the binary tree. The layout follows At(i).link[side] from root_. It sizes its height and rank arrays by BlockCount() * kNodesPerBlock, which covers every node number and not only the live ones. It takes two passes: one collects all triangles into a vector, and one replays them to fill the index. It also lays out nodes no query would visit: removed boxes that moved boxes leave in chains, and subtrees whose float box is empty. The binary walk already skips those through enter[side], and the index walks them.

I want the index back once it pays for itself. Insertions set it aside through a small helper that clears it and resets a walk counter. CountWalk adds to an atomic walked_ whenever a query runs without the index. The atomic is needed because batches in other threads count too. RefreshQueryIndex rebuilds only when walked_ * kNodesPerPayingWalk reaches nodeCount_, which is roughly an eighth of the node count in queries. That keeps layout cost bounded by the queries it speeds up. The refresh rewrites what queries read, so it must run only where no query runs. The header comment says the Python layer calls it before each query while no batch reads the tree. Rebuilding on every insertion would be wasteful, and rebuilding lazily inside a query would race with concurrent batches, which is why the refresh is a separate call. It is noexcept and catches bad_alloc. On failure it clears the partial index and slotOf_, so queries keep walking the binary tree.

Because the layout now runs repeatedly, it should be lean. I make one pre-order walk from the entry that reads each node's links once. The entry is rootEnter_, or nothing if rootBox_ is empty. Each step follows LiveChild, which returns enter[side] unless child[side].lo is empty. The walk records node[k] and the positions of its live children. Heights, the triangle count and the layout all run over these compact arrays, sized by reachable nodes rather than by all node numbers. A position is the pre-order rank, so the separate rank array goes away. Counting triangles in the backward height pass lets index_.Reserve run up front. The layout can then add wide nodes straight off the stack, with no intermediate triangle vector. I also have QueryIndex::AddNode construct in place, since a wide node is large.

Edge cases need care. A tree with nodes but no active box that can match gets an index that is ready but holds no wide node, so it answers nothing. A tree with no root at all is left to the binary walk, since RefreshQueryIndex returns early when root_ is kNoNode. Nodes that are unreachable keep kNoNode in slotOf_. So DeactivateFirst must check for kNoNode before calling index_.Deactivate, or it would index out of range. The SetChild box still comes from At(node[t.above]).child[t.side], which is the same float box the binary tree prunes with.

Elsewhere, the old private IndexReady becomes the public QueryIndexReady. The query entry points need to call CountWalk, and the Python layer needs to call the refresh. Those call sites still need a look.

Tests should pin down several things. After insertions, queries walk until roughly nodeCount_ / 8 have run, then the refresh makes QueryIndexReady true. Results must be identical before and after, including nearest-box ordering by rank. Removing a box that the layout skipped must not crash. An all-removed tree should answer nothing once indexed. A further insertion should set the index aside again.